Learners who need other colours or who follow by ear are not served: the View menu has no colour-scheme choice and no way to have each step's explanation read aloud. Add palette choices and a read-aloud toggle, with status-bar prompts like every other command.

The Table() in this strings file maps each command id to a QT_TRANSLATE_NOOP "Strings" entry. Each entry holds a status-bar prompt and, after the newline, a short tooltip name. ID_VIEW_INDICES and ID_VIEW_NODE_COUNT already have theirs. The new speak command, ID_VIEW_SPEAK, needs one here too: "read each step's explanation in the current language", tooltip "朗讀". Without it, LoadString probably finds no own string and falls through to StandardString, which likely has nothing for this id. The palette commands are different. Their prompts sit with each Palette, and LoadString will look them up through PaletteOfCommand. So I leave the palettes out of this table to keep one source per palette.

The menu text "朗讀(&K)" goes under the "CMainFrame" context, and the prompt goes under "Strings". So translators see two separate messages, and both need entries in every language file. A test should check that LoadString(ID_VIEW_SPEAK) returns the new prompt, not an empty string.